When a chosen file name is too long, the "file name too long" warning pops up as a bare, standard message box. It ignores the environments where our dialogs need their own title bar, so it may appear undecorated or hard to move and dismiss. It should look and behave like the application's other message boxes.

In RunForPath, once the dialog is accepted, the first selected file is encoded with QFile::encodeName. If the path fits under kNameBufferBytes it is returned. Otherwise the code calls the static QMessageBox::warning, parented to the dialog, and then apparently goes round again so the user can pick another name. That static call builds and runs its own box internally. So there is no point where I can apply the title-bar handling that the app's other boxes probably get. The window title and the message text, which is the byte limit (kNameBufferBytes - 1) plus the chosen path, are fine as they are.

I'll build a QMessageBox instance myself. It gets the Warning icon, the same title and text, a single Ok button and the dialog as parent. Then I run it through ExecBox with NeedsOwnTitleBar(), the same route the other boxes seem to take. That seems better than giving this one spot its own window-flag tweaks. I still need to check that both helpers are reachable from this file and that ExecBox blocks like exec(), so the retry loop is unchanged. A test should check that an over-long name still shows the warning with the limit and the path, returns no path, and leaves the user able to choose again.